The device checker loads the vendor library into its own process. When a device call never returns, the run cannot finish cleanly, and the process has to end without teardown. A library that crashes takes the whole report down with it. Anything the library prints lands in the middle of the report, and errors are not kept apart from report lines. The checks also use the same fixed test keys on every run.

A qualification run should always finish with a complete report, whatever the library does. It should use keys made fresh for each run and name them only by check value. It should show the library's own output once, as evidence, and send errors to standard error.

Today DeviceChecker opens the library with a QLibrary and keeps the resolved entry points in a QHash of QFunctionPointer. Each call goes through a DeviceCaller. If a call does not return, the caller marks itself stopped, `abandonedCall()` reports it, and main ends with `std::_Exit` so nothing unloads the library under a thread that is still inside it. That is the best an in-process design can do, and it is still fragile. A crash inside the library kills the checker before the report or the JSON is written, and a hung thread is simply left running. The library also shares our standard output, so its prints interleave with the PASS/FAIL lines.

I want the library loaded in a child process, a DeviceProcess. Its only job is to call the functions and copy back the guarded buffers. Every judgement stays in the checker. I could put a watchdog around the existing DeviceCaller instead, but that still leaves a crash fatal. A child that we can kill, and whose exit we can observe, turns a hang or a crash into an ordinary CallResult, and the `_Exit` workaround in main can go. `firstOverwritten` and `overwrittenCount` move with the buffers to DeviceProcess, so devicereply's overrun text has to point there. Once the child owns the library's streams, the checker can show what the library wrote exactly once, under the library block, and keep it in the JSON. The sink then needs an error flag, so main can print reasons and errors to stderr and report lines to stdout.

The eleven void check methods each begin with the same `ready()` guard. They record their own results and keep a QString constant for their id. I would rather describe them as a table of Check entries, each holding an id, a bitmask of the device functions it needs, and a member returning a Verdict. The runner can then decide SKIP for a missing function or a stopped run in one place, and record every verdict the same way. That covers all twelve ids in order; keypair-bounds becomes its own method instead of riding along with key-pair format. A few verdict shapes repeat across checks: a call that did not return, an offer the device must refuse (which passes on a non-zero answer), and a buffer that was written past its size. These become three static helpers.

The fixed test keys go away. The main and work keys come from libcrypto's RAND for each run, and they are never shown. They are named only by a check value, the first 3 bytes of their SM4 encryption of zero bytes in hex, which goes into the JSON under keys. If the random generator fails, `makeKeys` has to say so and stop rather than fall back to a known key. The tampered main key becomes a flag on `mainKeyCipher` that flips a bit in C3, with no separate cached cipher, and the key-pair call is kept so the bounds check can reuse it.

There are a few edge cases. The library may not load, or the child may die before it reports; `load()` has to record the reason and skip the checks. The identity may not be confirmed, in which case the sha256 and the simulator mark must not be claimed. A public key that is the curve generator gets its own reason. The output the library prints in the child must be reported even when the run fails early.

Tests should use the simulator library to pin down the following. A call that hangs or crashes yields FAIL for that check, the run still completes, and a JSON file is written. Functions that are absent give SKIP for exactly the checks that need them. The check values are present and stable for the keys, and the keys themselves appear nowhere in the output. Library output goes under the library block and not between report lines, and error lines go to stderr.